Replacing a user's output or registry file has to refuse a file the user may not write. Tests of that refusal are not reliable today: when they run as root, every file is writable, so the check never triggers. The tests need a way to run as an ordinary user.

This header already runs test bodies in a forked child with a time limit, through RunInChild and PeakGrowthMiB, so a fault shows as a failure and never hangs the test program. The new file replacement code refuses an existing target the user may not write, and it reports EACCES before it makes anything. A test that takes away write permission and expects that refusal gets nothing under root, because root may write any file. That test has to run as someone else. I can't simply skip it under root, because CI containers often run as root, and then the check would never be exercised.

I'll add helpers that pick the unprivileged identity. When the test is not root, it is the test's own euid and egid. Under root it is nobody, 65534. Test files for this check get chowned to that identity so the permission bits are what decide.

BecomeUnprivileged is meant only for a child made by RunInChild, because it drops root for good. It returns true at once when the process is not root. The order of calls matters: drop supplementary groups with setgroups first, then setgid, then setuid last, because after setuid the group ids can no longer be changed. It returns false when any step fails, so the test can report that it could not run rather than pass silently. Taking setgroups from <grp.h> needs that include.

A test should create a read-only file owned by the unprivileged user, become that user in the child, and check that the replacement is refused with EACCES. It should also check that the file is left as it was.